When a parallel batch run is stopped, or a pair fails, a decode already in progress always runs to the end, however large or slow the picture is. Stopping should be able to cut such a decode short once it has overrun a short grace period. Ordinary decodes should still finish, so the pairs in flight are written.

Today the DecodeCache constructor takes only a budget and an ImageLoader, and ImageLoader takes just a path and a Bitmap. Once a decode starts, nothing can reach it, so a batch stop has to wait for it to finish. The cache is the natural owner of a stop check, because the batch runner builds it once and every decode goes through Decode, which calls load_. I am giving the constructor a DecodeOptions argument that defaults to empty, storing it as a const member, and widening ImageLoader to take the options as a third argument. The default keeps any construction that passes no options working. Every loader bound to the old two-argument signature must be updated, and those call sites still need a look. DecodeImageFile takes just a path and a Bitmap, so it needs an options parameter before it can serve as the loader.

The alternative is for the runner to check the stop flag around each Get. That cannot interrupt a decode already running, so the check has to travel into the decoder. A test should cover three cases. A stop raised before a decode begins gives ImageError carrying kDecodeStopped. Empty options decode exactly as before. The stop predicate given to the cache is the one the loader receives.